When the kit-part searches for a candidate set are stopped, or one of them fails, the candidates are left half changed today. Candidates whose search finished before the failure already carry kit networks and new gammaMax values, and the rest do not, yet the call still throws. A stopped or failed run should leave every candidate exactly as it was, so callers can trust the set afterwards.

Right now PutCandidatesOnKit waits on each future in turn. Inside the same try block it copies the chosen network and gammaMax into candidates[k] and moves that candidate into built. When a later search throws, such as TuneCancelled from a raised stop, the loop only records the first exception and keeps waiting. The earlier candidates have already been overwritten, and some may even have been moved from. Only after that is the exception rethrown. So which searches succeed decides which candidates end up mutated.

I will split this into two phases. First I wait on every future and keep only the KitChoice results in a plain vector. I still catch each exception, because every search has to be waited for before the pool goes. If anything failed, I rethrow before touching the candidates. Only when every search has succeeded do I write the networks and gammaMax back and build the pairs for the stable sort. Another option is to roll back on failure, but that would need copies of the originals, which is clumsier. found stays aligned with candidates because the searches were submitted in candidate order. The test raises the stop before the call and expects TuneCancelled. It should also check that the count is unchanged and that no candidate's first part is a kit part.